The odd-file set for the image loader has no file that is a fully valid PNG of a very large size. It has headers that claim the largest texture size and then stop, but nothing where every row is really present. We want small, valid, all-black images at the largest size the GL allows and at the largest size the texture library takes. Then the loader is tested against huge files that decode without error, not only broken ones.

The test-support file can already build a PNG header with png_with_header, append chunks with append_chunk, and produce zlib-compressed zeros in one-MiB blocks with zlib_zeros. None of these gives a decodable image of a chosen side. An RGBA image of 16 384 squared would be far too large to keep as a fixture. A 1-bit grey image whose rows are all zero compresses to roughly an eight-thousandth of its pixel count, which is about 32 KiB at that size. So I take the header, cut it back to the signature plus IHDR, set the bit depth to 1 and the colour type to 0, and recompute the IHDR CRC over the type and the 13 data bytes. The CRC has to be redone because the two bytes I change lie inside it.

Each row is one filter byte of 0 followed by (side + 7) / 8 zero bytes. I stream every row through deflate and then make a final Z_FINISH pass with no input. The output is drained in 64 KiB pieces, looping while the buffer fills or until Z_STREAM_END arrives, so it works at any size. After that come the IDAT and IEND chunks. The header file needs the declaration, and the odd-files list gains a largest-valid entry and a 2048-square in-budget entry. A static_assert ties the 2048 to vardel::largest_image_texels. Tests should pin down that the in-budget file loads and the largest one is refused cleanly.